Reading metrics files line by line spends too much effort on the bookkeeping that maps each line of a block to its model element. Every line writes to three separate containers, looking up a line's id needs the previous line's entry, and nothing states that memory is kept between blocks. Large files have many short blocks, so this overhead matters. The bookkeeping should keep each line's element and id together, answer id and same-id lookups directly, and clearly reuse its storage from one block to the next. Observable behaviour must stay the same.

Right now `LineElements` keeps three parallel containers: `elements_` for each line's element, `ends_` for where each id ends in `ids_`, and `ids_` as one concatenated string. `add` appends to all three. `id(n)` works out its start from `ends_[n - 1]` with a special case for line 0. `sameId` and `setElement` index `elements_` on their own. Each line touches three places in memory, and `clear` empties all three. It probably keeps capacity in practice, but nothing says so and the code does not depend on it.

I'll merge the per-line data into one `Line` record holding the element, the id's start and its length, all in a single `lines_` vector. `id(n)` then becomes one lookup with no special case for line 0. For the id text I'll treat `ids_` as a buffer whose size is its capacity, with `idsUsed_` marking how much of it holds data. `add` grows the buffer to the larger of double its size and the space needed, then copies the id in with `memcpy`, and skips the copy when the id is empty. `clear` just empties `lines_` and resets `idsUsed_`. Nothing gets shrunk, which makes reuse across blocks explicit. I considered keeping `append` and relying on string capacity, but the explicit counter states the intent plainly. Storing begin and length also removes the need for the `ends_` array.

Edge cases: empty ids, which must give empty views; ids long enough to force more than doubling; and reuse after `clear`, where old bytes past `idsUsed_` must never show up in a view. Views from `id()` become invalid after a growing `add`, just as they did with `append`, so callers need the same care as before. A test should cover several blocks separated by `clear`, with mixed empty and long ids, and check that `id(n)` and `sameId` give the right results, including `sameId` returning null when the index is out of range or the element is unset.